The stats gauges report the worker pool's maximum size as it was when reporting started, so after a settings reload changes the worker limit, the reported maximum stays stale. The reported bound should always match the pool's actual current limit, so that utilisation figures stay meaningful.

Right now startStats reads data::keys::max_workers from the settings once, casts it to uint64_t, and captures that value in the gauge lambda. Every later sample reports the same maxWorkers, even though a reload can change the pool's bound. Busy is read live from _ctx.workers->busy(), so busy and max can drift apart, and a utilisation ratio could even go above one. Rereading the setting inside the lambda would still be wrong, because the setting and the pool's actual bound can differ. Instead I ask the pool itself through _ctx.workers->maxWorkers() on every sample.

I clamp the value with std::max(1, ...) before casting, so the reported maximum is never zero or negative. That mirrors how busy is clamped with std::max(0, ...). Waiting is unchanged. I still need to check that the worker pool exposes maxWorkers() and that it is safe to read from the stats thread. A test should reload a new worker limit and assert that the next gauge sample reports it.